Two cases of an abandoned write transaction leave the data wrong. First, if a master dataset moves to another row while its detail lines' saved edits are inside a transaction that then rolls back, the restored unsaved line must stay under its own head. The detail view must keep showing the current master's lines. Second, if a statement fails and the error is caught at the same level that commits, the commit must be refused with a "撤销" message and nothing of the transaction kept, whatever the book's engine. A failure inside an inner transaction should undo only that inner work.

The saving tests already check that a failed commit brings cached edits back, and that rows read again inside a failed transaction end up right. Neither case covers a master/detail pair where the master's current row changes while the transaction is still open. Nor do they cover what a WriteTransaction does when someone swallows a DbError and then calls commit(). I want both pinned down. The fixes probably sit in Dataset's rollback handling and in the transaction bookkeeping on Database, and those still need a close look.

For the master case, the sequence is this. Lines are open on Quotation_Detail with setMaster(&head, "BillNo", "HeadNo"). A line "B" is appended under BJ1, and applyUpdates() runs inside a WriteTransaction. Then head moves to row 1, so the detail shows BJ2's single line "C", and the transaction is dropped without a commit. On the rollback, the dataset has to bring the pending line back as an unsaved change. The risk is that it restores its whole cached state from before the transaction, which would show BJ1's rows again while the master sits on BJ2, or that it puts "B" into BJ2's view. The result I want is narrower. The detail still shows exactly one row, "C", and hasChanges() stays true. When head goes back to row 0 the detail shows two rows, and a plain applyUpdates() then writes the line, so BJ1 ends with two detail rows in the table.

The caught-failure case behaves differently per engine. A server such as postgres has already given up the transaction after a failed statement, so a commit there cannot keep anything anyway. SQLite, though, keeps the transaction alive after a constraint error, so a commit would quietly keep the half-done update of UN001's remark. To get the same behaviour on both engines, I am making the transaction remember that a statement failed at its own level. commit() then throws a DbError whose message mentions 撤销 and rolls everything back. Afterwards transactionDepth() must be 0 and the remark must be unchanged.

The edge that matters is nesting. If the failure happens inside an inner WriteTransaction, that inner one is unwound by rolling back to its savepoint. The outer work then really is whole, and the failure mark must not carry up to it. So the mark has to belong to the level where the failing statement ran, and a savepoint rollback has to clear it. The alternative of a single failed flag on the connection would wrongly refuse the outer commit here. It would also risk leaking into the next transaction, which must start clean.

The tests should cover these points. For the first case: the visible rows after a rollback while the master has moved, the pending flag, and the eventual row count for BJ1. For the second: the refusal message, the depth returning to 0, and the remark left untouched. They should also check that the outer commit succeeds after an inner failure ("外层"), and that an ordinary transaction afterwards commits normally ("再次").